The benchmark program reports a single total time for recording 6000 lines. That total hides how much of it is the printer's startup call. We want the output to also show how long Start takes, so slow recording can be traced to setup or to the line-drawing loop.

Right now the benchmark starts a QElapsedTimer, calls drukuj.Start(), then sets measure, font and margins and records the lines. It prints recordMs as one number on the "record 6000 lines" row. Start probably does real setup work, like opening the device or allocating the page image. If it is expensive, it quietly inflates the per-line figure and sends anyone tuning the recording path the wrong way.

The least intrusive fix is to read the same timer right after Start returns, using the existing Ms helper, and keep the result as startMs. I won't restart the timer or add a second one, so recordMs keeps its current meaning and stays comparable with earlier output. Start then shows up as a parenthetical share on the same row. The other rows (first-page preview, average page, PDF print) stay as they are. A check should confirm that startMs is never larger than recordMs and that the formatted row still lines up.